The test refusalPutsTheFocusOnTheFieldItNames is formatted differently from what the project's formatter produces. The edits table has extra padding before one column, and the range-for loop over the payer and recipient lists is wrapped in a different way. The file should match the formatter output so formatting checks pass and later diffs stay clean.

Right now the test builds a table of edit names paired with typed values, types each value into its field, and then loops over payer and recipient list widgets, setting the current row when the row is zero or more. None of that behaviour is at fault. The trouble is whitespace. In the edits initializer, the "basis" and "paymentType" entries each have one more space of column alignment than the formatter wants. The second loop's braced list of pairs is also broken, with its second pair on a continuation line aligned under the first pair, and that is probably not how the configured formatter wraps a long range-for.

I will change only layout: trim the padding and move the initializer list onto its own indented line after the colon. The tokens and the iteration order stay exactly as they are. Other parts of this file may need the same reformatting. A full formatter run over the file would show that, and the existing test's results should not change.